Pressing Escape in the class-hour check window closes it, while the DAE coding editor already ignores Escape. The two windows should behave the same: Escape must not close either of them, and leaving them should take the close button or their own button. F1 in both should still open the DAE data help topic.

Today CodingEditorWindow derives from QDialog and overrides keyPressEvent. It accepts Qt::Key_Escape and returns, so QDialog never rejects, and it passes every other key on to QDialog::keyPressEvent. ClassHoursWindow has no such override, so Escape closes it. I could copy the override into ClassHoursWindow. Instead I will give both windows a shared base, gui::NoEscapeDialog, and drop the per-window override and the QKeyEvent include. The comment explaining why the editor refuses Escape (an unfinished editor ends the import without the file) moves onto the class declaration. The close button and "&Terminar" still have to close the editor, and Enter and other keys still have to reach QDialog's default handling.

The help context these windows use is named kLanguageHelpContext, but its topic is datos_dae.html, so I am switching it to kDaeDataHelpContext. That constant now comes from the run module, probably so that askYesNo can take a help context too. Every setHelpContext call and the topic table have to follow the rename. Tests should check that Escape leaves each window open and that F1 still opens the DAE data page.